Document types on master records are plain ints today. A 1 to 6 code flows through CreateWithType, SetReportType, the REPORT_TYPE column and the print-offset table, and meaning only shows up as magic numbers such as "== 6" for the large contribution slip. A wrong number compiles and only fails at runtime, if it fails at all. The document type should be a proper named type everywhere in code, with the integer code kept only where the database row is read or written. The tests for records, settings and persistence must keep passing against that typed form.

Right now TMasterRecord::CreateWithType and SetReportType take an int. SetReportType rejects anything outside 1..6 with "Invalid document type." CreateWithType fills Details[1..3] when the type is 6. SaveToDB also compares ReportType to 6 in two places: to delete the existing DETAIL_RECORDS and to reset line IDs. LoadFromDataset stores the raw REPORT_TYPE integer. PrintOffsets is indexed by the same int, and so is FormIndexOfType. Nothing stops a caller from passing, say, a form index where a type is expected.

I want ReportType to be a TReportType enum with named values (Razpiska, Credit, VnosnaGoljama, None and the rest). Conversion to and from the stored integer should happen only at the boundary: ReportTypeOfCode when loading and CodeOf when binding the insert values. SetReportType keeps its validation through a checked helper, so an out-of-range code converted by ReportTypeOfCode still throws std::invalid_argument with the same message. A bad value must not be silently accepted. I'm keeping the database format as integers rather than changing the column. That avoids a migration and keeps existing rows readable.

In this persistence test file, the Document helper still receives an int from its data rows, so it converts with ReportTypeOfCode. The round-trip check compares the loaded ReportType against the converted code. The explicit calls use named values: Razpiska for the load-of-missing-ID error case and VnosnaGoljama for the multi-line case. The other tests need the same treatment. Invalid codes must still throw from both CreateWithType and SetReportType and must leave an existing Credit record unchanged. PrintOffsets should throw out_of_range for None and for code 7. Settings round-trips should still work per type. Other callers of these functions, probably the pages and printing code, still need a look.